The spool start-up test, which checks that a stop ends the start-up pass's wait for the spool at once, still calls the old daemon-launch helper. The test fixture's way of starting the daemon has changed, and this test needs to launch it through the current helper so it keeps building and running alongside the other tests.

The test AStopEndsTheStartUpPassWaitForTheSpoolAtOnce mounts a FUSE holder at root_/montagem. It then starts the daemon with inicia(true, ...) and passes KORVO_TEST_SPOOL_SEGURA pointing at that mount. Next it waits for the first held request, and then an answered sale shows the start-up pass began before the PDV workers. The fixture's launch entry point now probably takes an extra leading argument, so the call should go through inicia_korvessa. I pass an empty first argument, which keeps this test on its defaults, and I keep the same true flag and the same environment map. That way the test's behaviour should not change.

I am not adding a new wrapper that keeps the old inicia signature. One launch path in the fixture is clearer. Other tests in the suite likely need the same update, and I still have to check them. The test should still show three things: the FUSE request arrives before the deadline, a stop cuts the wait short, and the diagnostic message stays the same on failure.